Every caller that sends a process message over the wire encodes it by hand. Each one checks for a message that cannot be encoded, logs it and manages the floating GVariant reference, and the same goes for reading string fields out of tuples. This duplication leaks easily and logs unevenly. Senders need one shared way to get an owned, ready-to-send encoding, with failures logged consistently, plus a simple way to read the text at a tuple position.

Today the wire header exposes EncodeMessage. It returns a floating GVariant* or null, so every sender has to sink or unref it and decide on its own whether and how to report a message that cannot be encoded. The fuzzer shows the ceremony: it does g_variant_unref(g_variant_ref_sink(again)) just to dispose of the result. I'll add an EncodeOutgoing next to EncodeMessage that returns a glib::GVariantPtr owning a non-floating reference, or null, and logs the failure itself. Hence the gobject_ptr.h include in this header. The logging probably uses layer_log.h, which the implementation now includes.

I'm keeping EncodeMessage raw instead of changing its return type, because the fuzzer and maybe other callers still use it. I also want a TextAt(tuple, index) alongside TextOf, so callers stop fetching a child, converting it and unreffing it by hand. Tests should check that EncodeOutgoing returns null for an unencodable message and a non-floating variant otherwise. They should also check that TextAt keeps embedded NULs intact.